The photo reader's first block is changing from 16 KiB to 4 KiB, with 64 KiB blocks after it. The scrambled-file tests still plant their boundary-straddling Exif entries only where a 16 KiB first block would end. They should hit the real block ends too.

For large files, scrambledFiles plants an Exif pointer (0x69 then 0x87) at offset 16384. It plants a date entry at 81920 when the file is longer than 81960 bytes, and otherwise at a random spot between 16400 and the end. Those numbers follow kFirstBlock plus kBlock in PhotoBytes. With kFirstBlock set to 4 KiB, the planted bytes would sit inside blocks rather than across their edges. So the tests would stop exercising the split-read path they exist for.

I'll pick the first boundary at random as either 4096 or 16384. Then I'll derive the second as first + 65536, with the same 40-byte margin as before. The 16 KiB case stays because it still puts data in a later block away from any edge. The fallback offset becomes first + 16 + random() % (bytes.size() - first - 56). When first is 16384, that is the old range. When it is 4096, the modulus is larger, so it is probably safe for any size the large branch allows. I still need to confirm that threshold. The tests should pin down that dates and pointers across both the 4 KiB and 68 KiB ends parse the same as a whole-file read.